A bundle's information dictionary is owned through a bare pointer. A hand-written destructor releases it, and the plist-reading path releases it by hand when the file is not a dictionary. Ownership therefore rests on every path remembering to release, and on the bundle object never being copied. Bundle information should instead be held by a proper owning reference. Folder bundles must still release their dictionary exactly once when freed, and a rejected plist must be released without special handling. The public accessors must keep returning the same borrowed dictionary and values as before.

Today `CFPlatformBundle` keeps `info` as a raw `CFDictionaryRef`, and its destructor calls `CFRelease(info)`. The comment explains that only folder bundles are ever freed, while permanent bundles and their information live for good. `ReadInfoPlist` creates a property list from the file. If the list's type is not `kDictionaryTypeID`, it calls `CFRelease(list)` and returns. Otherwise it marks the list permanent when the bundle is permanent and stores it as `info`. `SetLibraryInfo` builds a two-entry dictionary, makes it permanent and stores it the same way.

None of this is wrong on the paths I can trace, but the ownership is implicit. The struct has a user destructor with no deleted copy operations, so an accidental copy would release the dictionary twice. The early return in `ReadInfoPlist` must remember its own release. Any new path that replaces `info` would have to release the old value by hand.

The project already has `cfp::Holder`. It offers `Adopt`, `Get` and `Release`. I plan to make `info` a `cfp::Holder<CFDictionaryRef>` and drop the destructor. Holder probably manages copying or moving correctly, but that still needs a look. I prefer this to adding explicit deleted copy constructors beside the raw pointer. That would only guard one hazard and still leave manual releases scattered around. Wrapping the struct in a smart pointer elsewhere would not help either, because the problem is the field's ownership itself.

In `ReadInfoPlist`, I will adopt the created list into a `Holder<CFTypeRef>`. When the type check fails, the early return then releases it with no explicit call. On success, I will make it permanent if needed. Then I will move it into `bundle->info` with `Release()` followed by `Adopt` as a `CFDictionaryRef`, so the reference count stays unchanged across the handoff. `SetLibraryInfo` adopts its freshly created dictionary directly.

`TakeIdentifierFromInfo`, `FolderExecutable`, `CFBundleGetValueForInfoDictionaryKey` and `CFBundleGetInfoDictionary` switch to `info.Get()`. They keep handing out borrowed pointers, and `identifier` stays a borrowed value taken from inside `info`. A few edge cases matter here:
- **Missing file.** When the file is missing or refused, `CreatePropertyListFromFile` probably returns NULL. The old code then passed NULL to `CFGetTypeID` and `CFRelease`. With Holder, the null case depends on Holder's destructor tolerating null, which I should confirm.
- **Bundles without information.** These previously hit `CFRelease(nullptr)` in the destructor. Holder's empty state now covers them.
- **Permanent bundles.** They are never destroyed, so their Holder never releases. The permanent marking stays as before.
- **Reassignment.** Assigning into `info` on a bundle that already had information would release the old one, which is the behaviour I want.

A test should pin down the following:
- A folder bundle whose Info.plist is missing or holds a non-dictionary has no info dictionary.
- `CFBundleGetValueForInfoDictionaryKey` returns NULL for such a bundle.
- For a valid plist, `CFBundleGetInfoDictionary` returns a dictionary whose values match the file, and `CFBundleGetIdentifier` reflects `CFBundleIdentifier`.
- Creating and freeing a folder bundle repeatedly does not crash. If the test harness offers leak or retain-count checks, the dictionary should also be released exactly once.